In touch-screen mode, clicking a data-aware field should bring up the on-screen keys only when the record can actually take typing: while the table is editing, inserting or taking a search key, and never while it is only browsing. The single-line DB edit and the DB memo should behave exactly alike here, and the memo should name itself as the pad's target. Today nothing checks the memo, or the state rule for either control, so they could drift apart without anyone noticing. Touch users would then get a pad where nothing can be typed, or no pad where typing is needed.

The existing touch-mode test covers only one thing. A click on an alpha-editor field reaches the on-screen keys hook once. It says nothing about the table's state, and it never touches TQuorDBActiveMemo. I want a test that pins the full rule across both controls, so that any difference in how the memo decides to open the pad shows up. Whether the memo already matches the edit is something the new test will tell me. If it does not, the memo's click handling needs fixing to follow the same state check.

I'll write it table-driven. There are four cases: browsing, editing, inserting and setting a key. The last three enter their state through table.Edit, Insert or SetKey, and table.Cancel runs after each case to return to browse. Inside each case I click both controls. The hook records call.Target and returns false, so no real pad appears. The memo is a scroll-area style widget, so the click has to land on memo->viewport(). Still, the recorded target should be the memo itself, not its viewport, and the test asserts that. The memo is bound to a NOTE field, so I still need to confirm that FillOneRow's dataset provides that field.

The count failure message should carry the case name and the control's class name, so a failure points straight at the culprit. The test uses std::function for the state-entry lambdas, so the file needs <functional>. Both the previous test and this new one must reset the hook with SetOnScreenKeysHook({}) before returning. Otherwise a captured lambda referring to stack variables would outlive its test and leak into later ones.